The test helpers are duplicated. This manager-test support header defines its own component-owning wrapper and declares its own `Pump(DWORD)`. The toolkit tests use another header that has a form-owning wrapper and pump functions of its own. Each suite has slightly different names and semantics. The wanted outcome is one shared way for every test suite to own a component for a test's lifetime and to drain pending window messages, so the suites stop diverging.

This header in `mgrtest` defines a `TOwned<T>` template that frees its pointer with `tk::FreeAndNil` in its destructor and gives `operator->` and `get()`. It also declares `void Pump(DWORD ms)`, which waits for a fixed number of milliseconds. The toolkit tests do the same job through `tktest::TOwnedForm` (which exposes `.Form`) and `tktest::Pump`/`PumpUntil`. I want one owner type and one set of pump helpers in shared support headers under `tests/support`, both in `tk::test`. I'll include those here and add `using` declarations for `TOwned` and `PumpPending`, so that code inside `mgrtest` keeps reading the same. The local template and the `Pump` declaration go away. I'm not aliasing the old `Pump` name, because a timed pump is the wrong idea: draining pending messages states the intent and does not depend on timing.

What else has to change: the out-of-line definition of `Pump` in the manager tests has to go, and every call to `Pump(...)` there has to become `PumpPending()` or `PumpUntil` with a real condition. I should probably check that no call relied on real time passing, such as a timer or a delayed repaint. The shared `TOwned` has to keep `get()` and `->` and free on destruction, and it needs a default template argument so that `TOwned<>` works for the form tests. The toolkit tests switch from `form.Form` to `form.get()`.